The step that scales the game's frame up to the window keeps its copy texture in file-level globals. That texture belongs to one GL context, so a second engine or a fresh context would reuse a stale texture name. The desktop scale is likewise a static that must be set before construction. Each engine should own its own scaling state and receive the desktop scale when it is built.

Right now the scaling code holds `copyTexture`, `copyW` and `copyH` as globals. It makes the texture on the first call and keeps it "for the context's lifetime", yet nothing ties it to a context. In the same way, `VK_SK_Engine::desktopScale` is a static that the game assigns just before it calls `new VK_SK_Engine(true)`. Each engine in the tests inherits whatever an earlier one left behind. The callers in the game and in the benchmark also pass the engine's own fields into `VK_ScaleFrameToWindow` themselves.

I'll move the texture name and its power-of-two sides into a small struct that the function takes by reference. The engine owns one instance and gets a method that scales its frame, so callers stop reaching into its fields. The desktop scale becomes a constructor argument with a default of 1, which keeps existing construction working. I'll also drop the static. The header has to include the scaling header for the struct, while the game and the benchmark no longer need it. Tests should check two things. A fresh copy struct still gives exact 2x nearest repetition and restores all GL state. The engine's method makes no GL call when its window is smaller than the frame on a side.